The update window can close partway through a firmware release. A close request or an Escape can get through between files, and that ends the program while calculators still lack the rest of the release. The update needs to refuse closing from the first file until the end. The countdown, the retry rule, the next file and the end of the session should be held and enforced in one place.

Right now the dialog carries the session state. It derives from DialogSharedState and holds the countdown and busy. The worker and the transfer callbacks reach that state through gDialogState, while the decisions that live on the GUI thread are made in the dialog. This test's ProbingDialog checks that the dialog registers itself as gDialogState, and it reads countdownLeftMs() and isBusy() from the dialog. With the state split across threads, the busy check the window relies on to refuse a close can be wrong between files. I am moving the rules and the state into the worker, so that busy is whatever the worker says.

The dialog keeps only the report side: TransferReports, registered through gTransferReports, which the callbacks use for progress and messages. The header moves to ui/update_dialog.h, and the worker becomes a unique_ptr the dialog owns. In this test, the constructor probe should check gTransferReports. Countdown and busy should be read through dialog.worker, and the countdown should still read 0 and busy false while no release folder exists. A close-refusal test covers the full update.